While the right button is dragged across the channel list, the view tracks the start of the selected range in a second field that always gets the value of the row the press landed on. The duplicate state should go, without changing which rows a right-drag selects.

Today `OnBeginRightDrag` returns early unless a right press is pending on a real row. Otherwise it sets `right_dragging_` and copies `right_press_row_` into `right_drag_start_`. `OnDragMotion` then selects every row between the hovered row and `right_drag_start_`, or clears the visible selection when the pointer is off the rows. The two fields hold the same number once a drag begins. Keeping both invites them to drift apart if someone later changes one and not the other.

I will drop `right_drag_start_`, let `OnDragMotion` read `right_press_row_` directly, and note in the header comment that this row is also the range's start. That only holds if nothing rewrites `right_press_row_` between the drag starting and the button going up. I still need to check the press and release handlers for that. Tests should confirm that a right-drag from a row selects the contiguous range to the hovered row, and that leaving the rows clears the selection.